The history code still carries names that say nothing about what they do. The summary page's run handler is called RzToolButton5Click, and the query entry points are PerfQuery and PerfAvgQry. On top of that, the sources sit in subdirectories, yet includes are written as bare filenames. Anyone reading or extending the history views has to guess what each name means and where each header lives. The names should describe what they do, and includes should show which part of the project each header belongs to. Behaviour must not change.

At present the summary history page wires its execute button to RzToolButton5Click. That handler reads the grouping from the average combo, takes the instance, clears the result pane and sets a wait cursor. It then calls HistoryQueries::PerfAvgQry with the store's database, the instance, the from and until dates and the grouping. A TolvaneError is caught. The handler name is a widget label rather than an intent, and PerfAvgQry and PerfQuery are terse and unclear. Because the code lives in folders such as history, settings and views/history, includes like "historyqueries.h" also depend on the include path and hide where each header is.

My plan is to rename the handler to runQuery, PerfQuery to dailyQuery and PerfAvgQry to averageQuery. The SQL builders perfQuerySql and perfAvgQrySql become dailyQuerySql and averageQuerySql so they match. I'll also qualify each include by its directory: history/, settings/, views/history/ and views/. I considered keeping the old names as wrappers, but the callers I know of are this page, the query tests and the bench tool. A clean rename is simpler and leaves no dead aliases. The page header also has to declare runQuery in place of RzToolButton5Click. Any other caller, such as the daily page or a worker that calls PerfQuery, probably needs updating too, and I still need to check for them. The build paths must let the qualified includes resolve.

Signatures, defaults such as Access::Index, and the SQL text stay the same, so behaviour is unchanged. The existing query tests only need the new names and qualified includes. They should go on pinning down the column set, per-instance row counts for both dailyQuery and averageQuery, and grouping counts for averageQuery. That confirms the rename altered nothing observable.